Drawing the reference curve asks the chart engine for the storage interval once for the guard and again for every point. This happens through a public helper that nothing outside the paint needs. Each paint should read the interval once and use that one value throughout.

Today paintReference checks that storageInterval() is positive. Then, for every reference point, it calls referencePosition, which calls storageInterval() again. That goes through the m_storageInterval callback when one is set. So the guard and the per-point conversion can see different values. A zero or negative interval reaching the division after the guard passed would give infinite or nonsense x positions. The callback also runs once per point, for no gain. I'll read the interval into a local once, return early unless it is greater than zero, and precompute positionsPerMinute as 60 / interval for the pixel lambda.

referencePosition then has no reason to be public API, so I drop it and its header comment. I still need to check that nothing else, such as a test, calls it. The mapping itself stays minutes × 60 / interval. A test should pin that a point at N minutes lands at position N × 60 / interval, and that a non-positive interval draws nothing.